When entering receipts in the mode where documents are keyed in by number (the mode checkbox off), pressing Up or Down in the amount field stops at the wrong row. It should move among the keyed documents and the empty row below them, not among the distribution lines.

Right now kqeFloat_KeyDown takes the number of navigable rows from entry().lineCount and passes it to entryparts::moveAmongLines. That count belongs to the distribution lines. In Receipt entry with chkMode unchecked, the grid holds documents keyed by their numbers instead, so it has its own number of rows. The line count doesn't match the grid, and arrow keys either stop early or run past the real rows.

I want to keep the shared moveAmongLines helper as it is and only change the bound I hand it. For keyed documents I'll use grid.Rows() - 2, which I expect covers the document rows plus the empty entry row once the header is excluded. I still need to check that against how moveAmongLines reads its bound and how the grid is laid out. Other transaction types, and Receipt with the mode checked, keep using lineCount. A comment will explain the two cases. A test should check that Down from the last document reaches the empty row and goes no further, and that Up stops at the first document.